Filing a step's results has to reach into each element to learn which output its flow belongs to, and the grouped flow plan gives up on zones with too many flows to number in a byte. Each flow's destination should sit compactly beside the flows, for zones of any size.

Today the per-element output table, kElementOutputs, is indexed by HBELCODE - 1. ElementVariable and ElementTotalVariable send any code below 1 or beyond the table to FabricHeatFlow. The step filing builds a FlowPlan of terms grouped by sum position, and that plan is left empty once the element count passes uint8_t max + 1. I would rather store one byte per step flow, laid straight after the flows, and file from that byte. That removes the plan and its size limit, and the filing no longer has to read the element. For this I need a helper that turns an HBELCODE into that byte. A code inside the table keeps its value. Anything else, including 0, negatives and codes past the end, becomes 0, which maps the same way ElementVariable already treats an unknown code.

The narrowing cast is only sound while the table has at most 255 entries, so that bound still needs a look. Elements::Add, Lay and PrepareRun have to keep the codes aligned with the flows. If an element's code can change after it is added, the codes have to be refreshed. Tests should pin 0, -1, the table size and size + 1. They should also check that mapping the byte through ElementVariable and ElementTotalVariable agrees with mapping the raw code.